Pixel regions are passed around as inclusive corner pairs. That makes every caller write "- 1" and "<=", and off-by-one slips are easy. It also means an empty region cannot be expressed, and neither can a region whose far edge sits at the limit of the int range. The project is moving to a single half-open region convention: a start edge plus one-past-the-end. The edge-painting routines need to follow that convention. They must keep painting exactly the same pixels as today, both for the whole picture and for a rectangle the user drags with its corners in any order.

Today the painting code works in inclusive `PixelRect` terms. `PaintDark` loops from `max(bounds.y1, originY)` while `y <= bounds.y2`, and the same way for x. `PaintEdgesGlobal` describes the whole picture as `{0, 0, width - 1, height - 1}` and insets its paint bounds by `kGlobalPaintMargin` from those inclusive ends. `PaintEdgesInRect` builds `PixelRect{x1, y1, x2, y2}` straight from the caller's corners and relies on `ClipToPicture` to sort and clip them. It then paints inside `x1 + 5 … x2 - 4` and `y1 + 4 … y2 - 5`, both inclusive. Because `GreyOfRect`, `ClipToPicture` and the search code are all switching to a half-open box type, this file has to switch as well, or it will not compile.

I use the half-open type directly rather than converting back and forth at the boundary. The loops become `y < bounds.bottom` and `x < bounds.right`. The whole picture is simply `{0, 0, width, height}`, and the global bounds become `width - kGlobalPaintMargin` and `height - kGlobalPaintMargin`. Each end moves out by one to match the exclusive convention, so the last painted pixel stays where it is.

For the user rectangle, I build the box with `BoxOfCorners`. It accepts corners in either order and makes the far edge one past the larger corner, so the normalising no longer depends on `ClipToPicture` doing it. The inset stays as `left + 5, top + 4, right - 4, bottom - 5`, but it now means something slightly different. Because `right` is one past the old `x2`, `right - 4` exclusive still stops at `x2 - 4`. Likewise `bottom - 5` exclusive still stops at `y2 - 5`. The uneven margins read oddly, so I'll note them in a comment: five pixels off the left and bottom edges, four off the top and right.

The early return when `x1 == x2` or `y1 == y2` stays. Plane indexing keeps using `rect.left` and `rect.top` as the origin. A test should pin down that the painted pixel set is unchanged. It needs a global paint where a dark pixel sits exactly at the margin on each side, and a rectangle paint with reversed corners that touches both the inclusive inset limits and one pixel beyond them. Other callers of `PaintEdgesInRect` probably pass inclusive corners already, but that still needs a look.